The data-format wizard takes every typed file name as a line of at most 41 characters, whatever file it is. That cap does not match where each name ends up. The trait matrix name becomes the data-set name, the environment file and the species-names file names are kept in fields of their own, and a folder typed by mistake is not caught before the open is tried. Each name should be held to the field that will store it, and a name that does not fit, or a folder, should be refused and asked for again. The numeric answers should go through the shared whole-number reading the other dialogues use.

Today `ReadDataFileName` and `OpenEnv` both call `ReadLineIn(name, kTypedFileNameLength)` with the local constant set to 41. `AskFile` wraps `ReadDataFileName` for B, F, W, the species names and E, so all five share that limit. The limit has nothing to do with the fields the session files keep these names in. The B name is the data-set name, E has its own name field, and the species file has another. A name longer than its field gets past the prompt and probably only causes trouble later, when it is written out. The reverse also happens: a path longer than 41 characters that would be fine for F or W is cut off.

The shared console input has a reader that takes a whole line and refuses a name that is too long or that names a folder. I want `ReadDataFileName` to take the allowed length as a parameter and loop back to the prompt when that reader refuses. The loop already repeats until `OpenRawFile` succeeds, so a `continue` on refusal fits it without extra structure. `AskFile` gets the same parameter and passes it on. B and E use `kDataNameLength`, the species names use `kSpeciesFileNameLength`, and F and W keep the general `kMaxPathLength`. `OpenEnv` reads the environmental file for the same E field, so it uses `kDataNameLength` too. With that, `kTypedFileNameLength` has no users and goes.

I could put a second length check inside the wizard after the line is read. That would duplicate what the shared reader does and would miss the folder case. Passing the limit in keeps a single place that decides what counts as a valid name. The header declaration gets a `std::size_t maxLength` that defaults to `kMaxPathLength`, so other callers of `ReadDataFileName` still compile and get the general limit. The header then needs `<cstddef>` and the console input header for that constant.

The numeric prompts (`AskOption`, `AskCount`, `AskYesNumber`) currently wrap `ReadNumberIn` in `ToIntOrFail(..., "input")`. The simulator dialogue is moving to `ReadIntIn`, and its test now expects a non-whole answer to be refused with "Incorrect input = 5.9. Reenter." and asked again rather than truncated. The wizard should behave the same way, so these three become `ReadIntIn` calls with the same formats and accepted ranges. Judging from that test, the wizard should probably re-ask in the same way, but I still need to check what `ReadIntIn` does at the edges of the int range compared with `ToIntOrFail`.

There are a few edge cases to cover. A name exactly at its field's length must be accepted, and one character more must be refused. A folder name must lead to another "Enter data file name: " prompt, not a failed open. Since the refusal uses `continue`, the prompt is printed again. I should confirm the refusal message the reader prints, so the transcript stays readable. The callers of `ReadDataFileName` outside this file also need a look, to decide whether any of them stores the name in a shorter field and should pass a limit.

The tests should cover these cases. A B name one character over `kDataNameLength` is refused and the prompt is repeated, while one at the limit loads. A long path for F or W that used to be cut at 41 characters now opens. A folder is refused. A fractional option number is re-asked rather than truncated.